The busy (hourglass) pointer is switched on and off by hand through host interface calls. A missed "off" call, for example on an early return or an exception, leaves the hourglass stuck. The pointer should instead be tied to a scope, so that it always ends, and hosts and test fakes should no longer need to implement it.

Today both host interfaces (the analysis host and the base-station host) declare a pure virtual setBusy(bool). The desktop keeps a busyDepth_ counter so that nested periods work, and Program::start and importNamesFile call setBusy(true) and later setBusy(false). Any exit between those two calls leaves the override cursor set. Every fake host also has to implement setBusy and track busyDepth, and some fakes track busyChanges too. I'll replace this with a scoped RAII object that pushes the wait cursor on construction and pops it on destruction. With that in place, setBusy can come out of both interfaces, out of frmdesktop, and out of the counter.

This fake analysis host therefore loses its setBusy override and its busyDepth and busyChanges fields. The tests that asserted on those fields also need to change, for example the GameDataAnalysis reload test and the BaseStation channel test. Nesting now relies on QApplication's override-cursor stack. A test should pin this down: an outer and an inner scope keep the WaitCursor after the inner scope ends, and the cursor clears once the outer scope ends.